`zpk list` loads the whole directory into an entry table before it prints anything, and it reads each entry's kind with its own read. On archives with millions of entries this costs a lot of memory and a great many small reads. Listing should run in flat memory and should find any read failure before any output is written.

Today the list command goes through OpenArchive, which builds a full Catalogue with an entry table. It then reads each kind separately with ReadKind for every slot. The directory scanner can already walk records without a table, but ScanDirectory only reports its summary after the walk. A lister needs to know the header count, how many records the file holds, and whether the header is truncated before it writes its heading. So the header needs a helper that opens the archive and returns the open file and the layout of its directory, unread. It must fail in the same way OpenArchive(path, true) does. It should also report a too-short file with the same message, which I want to factor into a shared function.

The truncation warning currently takes a Catalogue. A streamed listing has only the header count and the held count, so I am adding an overload that takes those two numbers and having the Catalogue version forward to it. Tests should check three things. A file shorter than the header still gives the same error. A directory whose header count exceeds the records in the file still gives the warning with both numbers. A listing of a truncated or large archive matches the old output.